Saving a program to a path that is a symbolic link whose target file does not exist yet replaces the link with a plain file, and chains of links are not followed reliably. Saving should write through every link to the file it names, so the links survive.

Today writeProgramFile checks fs::is_symlink on the path and, if it is a link, resolves it with fs::weakly_canonical. That only resolves the part of the path that exists. When the link is dangling because the program has never been saved, its target counts as missing, so the link path itself is probably kept and the save replaces the link with a regular file. I will follow the chain myself with fs::read_symlink, one hop at a time. An absolute target replaces the path. A relative one is joined to the link's parent_path, which is how the system interprets it. A read error is returned as ec.message().

A cycle of links must not spin forever, so I stop after 40 hops and return systemMessage(ELOOP). The report writer's resolvedTarget needs the same link-by-link walk. It falls back to the absolute name on error and normalizes the result lexically. Tests should cover a dangling link to a new file, a two-link chain, a relative link pointing into another directory, and a loop that gives the ELOOP message.